When an outside mail transfer needs the modem line, the demand-dial manager has no way to know the line is in use. It should be possible to open the dial window on request, even on days the schedule keeps closed. A line dialled while a transfer runs should stay connected however long it sits idle. Once the transfer ends, the line should hang up promptly, so a schedule-driven transfer neither gets cut off nor leaves the line running.

As I read the manager, whether it may dial depends on the per-day DemandDial schedule in the live settings. Once connected, the line is probably dropped when the idle counter passes its limit, and nothing tells the manager that a transfer is using the link. A transfer therefore either cannot get a window on a closed day or loses the line the moment the idle check runs. I want two pieces. One is a way to force the window open and then closed again. The other is a hook the manager asks whether a transfer is active, which blocks the idle hang-up while it returns true. I prefer asking a hook over having the transfer code bump the idle counter, because the manager stays the only place that decides to hang up, and a transfer that stalls without traffic still holds the line.

The test should pin this down. It clears every day's schedule and checks the window is shut, then forces it open. It installs a transfer hook backed by an atomic flag and waits briefly so the thread's first reset has passed. It sets the idle count far past any limit and dials. After the first pass has had time to look, the line must still be connected. Clearing the flag must then bring the hang-up, seen as hung_up reaching 4242, within a few seconds. Closing the forced window afterwards must shut it again. The test then clears the hooks and restores "00:00-23:59" on all seven days so later tests in the fixture are not affected.